Note imports now have a fuzz target with its own seed inputs and a set of inputs that made it crash, but nothing checks those files in the normal test suite. I want every one of them to either import or be refused with a message, and a refused file must leave the note tables untouched. Without that, crashes fixed once can come back unnoticed.

The import code is moving its parsing out of readWorkingFile. The TableRows struct and the column, id and duplicate checks are going into a shared ReadNoteDocument that returns a TNoteDocument. The fuzz target can then run the same parser, and NoteExchangeError and NoteExchangeEntries now come in through uNoteDocument.h. So the test suite should run the fuzzer's corpus through the full import path. I'd rather test the whole import than only the parser, because the rollback guarantee lives in the transaction and the merge.

The test gathers every file under the "notes/seed" and "notes/crashers" fixture folders. It asserts there are at least four files in all, so a corpus of fewer than four files fails instead of passing on nothing. For each file it calls import with a pack chooser that returns "种子". A UserError is allowed, but then dump() must equal what it was before. Anything else thrown is a failure. Seeds that succeed change the data, so afterwards I only check that the existing rows survive: N1 keeps "第一课|默认", X1 ends up "旧|种子", and sentence s1 still belongs to N1. The X1 expectation probably depends on what the seeds contain, so I need to confirm it against the actual seed files.